The palette header defines its own copy of the PC_NOCOLLAPSE palette-entry flag (value 4). The same flag is probably also defined by the platform graphics layer. Code that includes both headers risks a redefinition clash or two values drifting apart. There should be one authoritative definition, from the platform graphics header.

Right now this header declares `constexpr uint8_t PC_NOCOLLAPSE = 4` locally, next to the `TReductionMethod` enum and the fixed-palette entry builders such as `Netscape216Entries()`. The flag belongs to the platform's palette API. Most likely "platform/Graphics.h" already provides it, or is being made to. If so, any translation unit that sees both definitions at namespace scope gets a conflict, or at best two sources of truth. I'll drop the local constant and include "platform/Graphics.h" so every use of `PC_NOCOLLAPSE` here and in dependent code resolves to the platform definition. The other option, keeping the local copy and renaming it, would leave the value duplicated and free to diverge.

I still need to confirm that "platform/Graphics.h" really defines `PC_NOCOLLAPSE`, and with value 4. I also need to check whether its type differs from `uint8_t`, since any narrowing where it is stored into entry flags would break brace initialisation. Then I'll rebuild everything that includes this header. A test should pin `PC_NOCOLLAPSE == 4` and check that palette builders that set that flag still produce identical entries.